The file-backed registry skips rereading its file while the size and modification time stay the same. That is fine for a file left alone for a while. For a file written moments ago, though, a rewrite that keeps the size can land within the same timestamp and go unseen, so callers read stale values. A recently modified file should be checked against its actual contents. Reading the file must never leave a descriptor open, whichever path is taken. Opening a missing key should close the key that was open before. A registry path that names a folder should behave as an empty registry.

Today the registry keeps the last parsed contents and skips the reread when the file's size and last write time match what it saw before. The existing test covers this: a rewrite of the same length stamped an hour ago goes unseen (value 5 reads as 4), and a file renamed into place is picked up (6). The weakness is a file modified very recently. Timestamp granularity can let two writes of equal length share one time, so the size-and-time shortcut can only be trusted once the file has settled. For a recent file I will read the bytes and compare them with the cached copy, and reparse only if they differ. Always rereading would be simpler, but it would discard the cheap path for the common settled case, which the test still expects to keep.

Because this adds another way the file can be opened and read, I also want to be sure every path closes its descriptor: the size-and-time skip, the byte comparison, the oversized-file path and failures. On Linux I can count entries in /proc/self/fd before and after the sequence and expect the same count. A folder passed as the registry path probably fails when read, and it should fall back to an empty registry rather than leave an error state or a leaked handle. After the folder case the test has to point the registry back at the real file so the later 16 MB checks still run against it.

Key handles need the same care. When Open fails with kErrorFileNotFound, the key object should no longer hold the key it had open. A following QueryValue should then return kErrorInvalidHandle instead of quietly reading the old key. The test pins this down along with the recent-file cases 7 and 8, each of which must be seen immediately.